When several items at the end of a list's last block are removed, later appends do not reuse all of the freed space. Take a block of 3 holding 1, 2, 3. If I remove 2 and then 3, and then append two new items, the list should place them in the two empty slots after 1. Instead it seems to allocate a new block, which wastes memory and breaks the rule that appends go right after the last occupied slot. Both list variants should behave this way, and the tests should catch it if it regresses.

The layout rule is the one the BlockModel comment states. An append goes right after the last occupied slot of the last block, found by scanning that block. The existing test HolesAreRefilledOnlyAfterTheLastOccupiedSlot only checks the easy case. It removes the single last element (6), appends 7, and expects 7 to take that slot back. That case passes even if the list only steps its "end" back by one slot when the removed element sits exactly at the end. My guess is that the list does exactly that.

The failing case is two trailing holes made in the wrong order. In a block of 3 holding 1, 2, 3, removing 2 first leaves an interior hole. Removing 3 then leaves slots 1 and 2 both empty. Scanning back from the end should find slot 0 as the last occupied slot. Appends of 4 and 5 should then fill slots 1 and 2. If the end only moves back one slot, it stops at slot 2, so 4 lands there and 5 forces a new block. The order of removals matters: removing 3 before 2 would probably hide the bug. So the test must remove 2 first.

To check this without depending on slot positions, I compare List::get_total_mem() before the removals and after the two appends. If the two values are equal, no block was allocated, so 4 and 5 took both holes. Order is already covered by RandomAppendsAndRemovesKeepTheOrderOfTheModel, which checks against the scanning model. For the fix itself, I need to look at the remove path in both the UT_BLIST and UT_BLISTS implementations. When the last occupied slot empties, the end should move back past every empty slot, not just one. The random model test probably reaches this case only by chance, so a focused test is worth having.

The old test's other points already live elsewhere, or can move. "Interior holes are not refilled while later slots are occupied" is covered by the model test. The null checks belong with the remove semantics. So I fold them into the first-occurrence test and rename it. Appending nullptr between two ptr(1) appends must leave the count at 2. After that, l_find(nullptr) and l_remove(nullptr) must both return 0. The existing first-occurrence checks then run as before.

Both the new test and the extended one are typed tests, so they run for both list variants. The block size of 3 matters, because three appends must fill exactly one block. Then two appends after two removals must fit inside it. I read the memory total only after the first three appends, so the first block's allocation is not counted.